The IR updater thread is pinned to an absolute nice level of 5. If a host is started with nice, say at 5 or higher, the updater no longer runs behind its audio threads, and IR builds can compete with work that has deadlines. The updater should always sit a fixed distance behind the process's own level.

Right now `updaterNiceLevel` is a constexpr 5, and `sharedUpdater` hands it straight to `DspThread::setCurrentThreadNiceLevel`. That only puts the updater behind the audio threads when the process runs below nice 5. Once a host is launched at nice 5, the updater ties with it. At a higher level it would even run ahead, since setting 5 raises its priority when the process is niced above 5. The existing test's `EXPECT_GT` only holds when the tests run below 5. I'll keep the distance as a constant, `updaterNiceSteps`, and turn `updaterNiceLevel` into a function. It reads the main thread's level with getpriority on getpid, because Linux keeps one nice value per thread and the main thread's id is the process id. It then adds the steps and caps the sum at 19.

getpriority can legitimately return -1, so I clear errno first and fall back to 0 if errno is set. The header needs the declaration. The test should compare against min(19, process level + steps), which pins down both the offset and the cap regardless of how the test runner is niced.